ARGB4444 bitmaps do not get the wide, vectorized constant fill and blend that RGB565, RGB555 and RGB32 already get, so they fall back to slower per-pixel work. ARGB4444 targets should get the same accelerated rectangle fill and blend as the other 16-bit formats.

This file specializes the wide fill for each pixel access through UDRW_WIDEFILL_BY. Each entry pairs a fill pointer with a blend pointer from uDrw_PixelRowFns. RGB565 and RGB555 share pfnFill16 and each blends with its own unpack and pack routine. uDrw_PixelARGB4444_Access has no such specialization here, so it probably goes through the generic path. The row-function set now has pfnBlendConst4444. That routine unpacks each nibble times 17 as opaque and packs into the high nibbles with alpha set to 0xF. The 16-bit raw fill stays the same across formats, so pfnFill16 serves 4444 as well.

I include the 4444 access header and add one line with the opaque flag true, the same as the others. That matches how the blend treats pixels, since it reads them as opaque. Tests should check that a solid fill writes the packed colour exactly. A blend at partial alpha should give the expected nibbles with an alpha nibble of 0xF. Widths that leave a tail after the vector lanes need checking too.